Freeing a large block through the memory manager always hands it straight back to the heap, and the next request of the same size goes back to the heap for a fresh one. Code that allocates and frees big buffers of one size over and over, such as read buffers, pays that round trip every time. I want a large freed block held back for a while, within a fixed overall limit, and given to the next request of exactly its size. Small blocks should keep going back to the heap, and held blocks must not count as bytes in use.

Today `TVTRMemoryManager::Obtain` tries the slabs when it may, and otherwise calls `ObtainBlock(method, total)`. `Release` updates the byte count, clears the signature and calls `ReleaseBlock` with the block's full extent, header and trailer included. Nothing sits between a freed heap block and the next request. A caller that frees a few hundred kilobytes and at once asks for the same amount gets a new block from the heap each time. That churn is what I want to remove.

My plan is a small process-wide store of freed blocks, a `TVTRKeptBlocks` reached through `EngineKeptBlocks()`. It has two operations. `Keep(block, bytes)` accepts a block only if it is at least `kLeastBytes` and holding it would keep the total within `kMostBytes`. `Take(bytes)` hands back a kept block of exactly that size, or null. I match on the exact total rather than "anything large enough" because the extent is what `ReleaseBlock` is later given for that block. A larger block reused for a smaller request would be released with the wrong size. An exact match also keeps the store trivial. The bound matters because without it a burst of large frees would pin memory indefinitely.

In `Release` I only offer blocks whose method is a heap method, 0 or 2. Anything `Keep` refuses goes through `ReleaseBlock` as before. In `Obtain`, when the slabs gave nothing and the method is not 1, I try `Take(total)` before `ObtainBlock`. I take method 1 to be the non-heap path, probably system memory, and I leave it alone. I should still check that methods 0 and 2 really release the same way, so that a block kept under one can safely come back under the other for the same total. The byte count is adjusted before the block is kept, so kept bytes never show in `BytesInUse`. Obtain rewrites the header for the reused block, so `GetMemSize` reports the new request's size. The signature is cleared before keeping, so a second free of the stale pointer is still caught.

There is an edge case because `total` includes the header and trailer. Two requests that differ in size produce different totals, so a request 64 bytes larger must not take the kept block. The overrun check still throws after the block is kept or released, which is fine because the block's bytes are no longer the caller's.

The tests need to pin this down in two places. At the manager level, free a 300000-byte block and check that the kept bytes grow by more than 300000, since header and trailer come with it. `BytesInUse` should be zero. The next `GetMem` of that size should return the same address with the size and count restored. A request 64 bytes larger should leave the kept total alone. A 1000-byte block should not be kept. Because the store is process-wide, I compare against the kept total measured before each step rather than against absolute values.

For the store itself I use a local instance. I fill it with 1 MiB blocks up to exactly `kMostBytes`. One more is refused. After taking one out, a block below `kLeastBytes` is still refused even though there is room, and the refused 1 MiB block is now accepted. Takes of half or one byte more than a kept size return null, and an exact take returns a block and lowers the total by one block. Every block involved is from `malloc` and is freed at the end.